Reading a large MMT file is slower than it should be. Every configuration record holds many keys, and each set or lookup on a record scans all entries one after another, so filling and querying records grows quadratically with their size. Lookups and updates should be fast while records keep their insertion order, because the JSON and text output list keys in that order. The header comments for configuration parsing and moving-bed tests should also match what those functions do: which keys are produced, which missing elements are reported, and which transects are kept.

Today `MmtRecord` is just a vector of `Entry` (key plus value). `set` walks the whole vector to find an existing key before it overwrites it or appends a new entry, and `find` does the same walk. `parse_config` fills a record with the command groups and the DS_, Ext_Heading_, GPS_, Q_, Edge_, Offsets_, Proc_, Rec_ and Wiz_ keys, so it probably makes hundreds of `set` calls per configuration. It does this for field and active configurations on every transect and moving-bed test. With a linear scan each time, that adds up.

The vector has to stay, because insertion order is the contract for output. `kMainKeys` picks keys out by name, but the JSON conversion walks the entries in order. So I am keeping `entries_` and adding a side index, `index_`, that maps each key to its position in `entries_`. I am making it a `std::map` with `std::less<>` so that `find(std::string_view)` can look up without building a `std::string`. An `unordered_map` would need a transparent hash to do the same, and the ordered map is simpler and fast enough. I am storing positions, not iterators or pointers, on purpose. Records get copied, for example `active_config = field_config`, and the default copy of a map of indices is still correct for the copied vector, while iterators would point into the source. Entries are never removed through `set`, so positions never shift.

On `set`, if the index has the key, I overwrite the value at that position and leave the order alone. Otherwise I record the index entry as `entries_.size()` before the push. I still need to check every other member that touches `entries_`, such as `is_empty`, any iteration accessor, or anything that clears or erases. Each must either leave the index alone safely or keep it in step. A separate concern on the consumer side is that `to_json` on an ordered_json object does a linear lookup per key. That should build the object in one pass instead, since record keys are unique.

While I am in the header, I am rewriting the comment on `parse_config`. It should list the key groups in order and say that the first occurrence of a repeated element counts. It should say that the thrown `MmtFormatError` lists every missing required element rather than the first one; I still need to confirm that against the parser. It should also spell out which keys exist only when their element does (GPS_Time_Delay, Wiz_Use_GPS_Internal, Wiz_Internal_GPS_Baud_Rate_Index) and that DS_Use_Process falls back to -1. The comment on `moving_bed_test` should say that it appends, that it keeps only transects that have a File, and that it throws as `MMTtransect` does.

Tests should check four things. Setting an existing key twice keeps one entry, keeps its original position and holds the last value. `find` on an absent key returns null. A copied record can be updated and looked up independently of the original. Output key order stays exactly what it was before.